A second name (hard link) of the source's data must never be overwritten by the translation. The check made when the translation is put in place should follow the same rule as the refusal at start-up. At present the two checks compare against different things and can drift apart.

Today, `OpenFiles` refuses a `.TEX` name that is a hard link to the source. It uses a file-local `HoldsSourceData` that reads the source's identity afresh from `SourceHostPath`. Later, `PutFilesInPlace` links or renames the source to the backup. Only inside the branch for an existing non-directory target that is not the source does it compare `EntryIdentity(target)` with `Identity(backup)`. So the final check has its own reference point and its own exclusion of the source path. A link made while the job runs is judged differently from one refused at start.

I will record the source's identity once, in `TakeNames`, as `Job::SourceIdentity`. I will make `HoldsSourceData` a `Job` member and call it in both places. In `PutFilesInPlace` it runs before the overwrite notice and throws `kFaultAccessDenied`. Its own path comparison keeps the target-is-source case out, so the old inner test can go. I still need to confirm that `source.HostPath` is the same path that becomes `SourceHostPath`.

Tests should cover two cases. First, a link created after start-up under the translation's name aborts with access denied and keeps its data. Second, a plain existing `.TEX` is still overwritten with the notice.